When a note's body is changed on two devices and the two texts together are longer than a note can hold, sync can no longer merge them into one body. Today the later change simply wins and the other device's text is dropped without any word to the user. Both texts should survive. The note keeps the later change, the other text is kept whole as a separate note titled with the original title plus "（另一版本）", and both devices must end up with that same extra note. The sync pass should report which version was kept.

Today `take_merged` runs `merge::fields` over the local copy, the base and the pulled copy. When `refusal(mine)` rejects the result because the merged body passes the length bound, it falls back to `merge::fields` without the kept-both path. That is plain field-wise merging, so the later change's text holds, as the current comment says. The earlier device's long body is then gone, and the pass reports no conflict for it.

I want this case caught explicitly. A `too_long_to_merge` check compares the two bodies' character counts against the note limit, and `merged_body` returns nothing for that pair instead of attempting a huge line merge. The pull then writes the text that did not hold as its own note and records a conflict naming it. That note's id has to be the same on every device that settles the same two copies, otherwise each device would add its own copy and sync them to the other. A random id won't do. I derive the id from the row id plus the kept text and insert with INSERT OR IGNORE, so a second settle is a no-op. If the held body equals the other body, or the other is not a string, nothing is added. Separately, merging long bodies inside the pull's write transaction is slow, so merging them beforehand and reusing the result inside the transaction is worth doing alongside this.

The test should use two bodies of 2,600,000 characters, which together pass the bound. It edits on a, then later on b, and passes a before running `sync_once` on b. It asserts exactly one conflict whose reason names "长笔记（另一版本）". After further passes on both devices, it checks that the original note holds b's text and that exactly one undeleted "（另一版本）" note holds a's text.